When the first recorded frame arrives, the "Video Playback" window should come up at the right size and position. Today it can be placed wrongly, because its frame geometry is set while the window is still hidden. Callers also cannot tell whether a call placed and showed the window, only merely repainted it, or did nothing.

Right now PresentPlaybackFrame asks ShowPlaybackFrame what to do. On PlaceShowAndDraw it calls SetOuterGeometry with VideoPlaybackGeometry from the frame's bitmap size, the main window's screen rect and its sizing-frame height, then shows, raises and updates the window. The geometry is computed before show(), and the window's frame size is only known once the window is up, so the outer placement can come out wrong. I will move show() ahead of SetOuterGeometry, keep raise() after it, and note the ordering in a comment so nobody swaps it back.

I also want the function to return the PlaybackFrameAction it applied. The switch then breaks instead of returning, and the action goes back at the end, so None, Draw and the fallthrough from PlaceShowAndDraw into update() all behave as before. The declaration in the header changes to match. Callers that ignore the result still compile. A test should check that the first frame reports PlaceShowAndDraw, that later frames report Draw, and that the window's final outer geometry equals the computed one.